Sometimes a MIDI note-off never takes effect: the key stays sounding until some other note arrives on the port. It shows when a note-on is followed by a quick run of notes with no sound mapped to them, then the note-off, and then nothing more. The last message of such a burst sits in the keyboard's queue instead of reaching the interface thread. Every note should be handled promptly, whether or not another one follows. Otherwise a performer who lets go of a key hears it ring on indefinitely, and nothing shows why.

MIDI messages arrive on the port's thread and are queued for the interface thread, which plays or stops the matching sound. A burst of notes with no sound behind them is quick to take, so the interface thread keeps waking and draining. If the producer pushes a note-off while the consumer is finishing a drain, the wake-up it posts can be lost. The likely cause is a "wake already pending" mark that is cleared in the wrong order relative to the emptiness check. The note-off then waits for the next push. When nothing follows, it waits forever. I need to look at how the keyboard signals the interface thread and make sure a message queued during a drain always either gets drained by that pass or posts a fresh wake-up. Dropping the coalescing altogether would fix it too, but would flood the event loop on dense input, so I would rather keep it and order it correctly.

The test needs to reproduce the race deliberately rather than hope for it. I plan a sender thread that runs up to 5000 rounds. Each round is a note-on for kLowKey, sixteen notes on a key with no sound, separated by busy-wait gaps of varying length so the note-off lands at every point of a drain, and then the note-off. The sender waits for the round to settle and records the round as stalled if it has not settled after two seconds. Meanwhile the main thread only pumps posted events and counts a round as settled once "low" is not playing, using the noteStarted count.

The assertion is that no round stalls. I also check that droppedNotes stays at zero, since a fix that discarded the note would hide the stall rather than cure it. The root-key test already has the same zero-drop check.